Building the cache-line report is too expensive on large traces. It walks every line, copies a full set of counts for each line that passes the minimum percentage, and sorts them all, even when only the top few lines are asked for. With a zero minimum that means a copy of every line in the trace. Finishing the statistics also walks every line, though most are touched by one thread and have nothing to judge. The report should stay exactly the same: the same lines, the same order and the same below-threshold and beyond-top counts. Its time and memory should follow the lines that have transfers and the requested top count, not the total number of lines.

Today `build_cache_line_report` loops over all of `stats.lines`. For each line it looks up the write transfers through `line.more`. A line under the threshold adds to `lines_below_threshold` and `write_transfers_below_threshold`. A line at or over it gets a full `cache_line_counts_t` from `line_counts`, plus entries in two index vectors. Then `partial_sort` with `ranks_before` orders the first `listed` entries. So memory is one counts struct per kept line, and with `min_percent` at 0 every line is kept. That is a lot of work when `top` is, say, ten.

Ranking needs far less than the full counts. It needs the sort key's value, the write transfers, the accesses, the line size and the address, plus the line's index so the winners can be detailed at the end. I'll compute that small record straight from `stats`. Lines without a `line_more_t` have no transfers, so their transfer count and write-transfer count are 0. Their thread count for `sort_threads` is 1, which is probably what `line_counts` gave such lines, and I'll check that. To select, I'll keep a heap of at most `top` records, using `ranks_before` as the comparator. That puts the line that ranks last at the front. A new record replaces the front only if it ranks before it. When `top` is 0, everything is appended and sorted once at the end. The final `std::sort` gives the listing order, and `lines_beyond_top` becomes the kept count minus the heap size. I could have kept collecting everything and called `partial_sort`, which is how the code works now. But that keeps the O(lines) memory the bounded heap avoids.

The heap only matches the old result because the order is total. The tie-breaks end with line size and then address, and no two lines share both, so the selected set and its order don't depend on visit order. That matters because the new code visits lines in a different order.

When the threshold is positive, only lines with a `line_more_t` can reach it. So I can walk `stats.more` instead of `stats.lines`. The below-threshold counts then follow from totals. `lines_below_threshold` is `stats.lines.size()` minus the kept count. `write_transfers_below_threshold` is `all` minus the write transfers of the kept lines. That is valid because `all` is the sum over all `line_more_t` entries. When the threshold is 0, every line passes `with_write * 100 >= 0`, as it does now, so I walk all lines and keep each one. The same branch covers `all` being 0 even when `min_percent` is positive.

Walking `stats.more` needs a way back to the line. So `line_more_t` gains a `line` index, and `add_more` must take the line's index and set it. The same back-index lets `result()` loop over `stats.more` only. All lines start as private, and each judged line moves its count from private to its verdict. `shared_lines` is then the line total minus the private count, and transfers are summed there. Access, read, write and pair totals move into `count_access`, counted as they happen. The comment on `cache_line_summary_t` must stop saying those totals are set by `result()`.

Tests should compare reports against the current behaviour. They should cover every sort key, `top` at 0, below the kept count and above it, and `min_percent` at 0 and positive. They should check `lines_below_threshold`, `write_transfers_below_threshold` and `lines_beyond_top`, and a trace with no transfers at all. A case with equal values should confirm that size and then address break the tie. Single-thread lines sorted by threads should rank as one thread. Summary totals and verdict counts should match a per-line recount.